When a saved elements file holds a value that the entry form would refuse if typed, such as an inclination of -1e308 or 360, or a month of 13, the read accepts it anyway. The bad number fills the field and the element, and the page is drawn from it. Such a value should be refused on reading, just as it is at the keyboard. Its field should be left empty, the read should report a fault, and the page should stay hidden until the user types a value in that field. File › New should leave nothing waiting for correction.

Right now `Lire_Etapes` runs each step's reader and moves on. Whatever the step's own rule lets through ends up in the field and in `Elements`. Nothing compares it with what the form's exits would accept. The existing `GrandsNombres` test even treats 1e300 for the eccentricity and -1e308 for the inclination as correct reads. The file path simply goes around the checks a typed value must pass. I don't want to copy range rules into the reader. Instead, after each step, I'll ask the form's own per-field acceptance test (`Valeur_Prise`, built on what each exit takes) about the value with its separator normalized. If it refuses, the reader empties the field, clears the matching element and records the field in `Refuses`.

Some values must not count as refused. A "0" or an empty value is the file's way of writing an empty field. A field the line's own rule has already emptied is not refused either. An integer that failed to convert already raised `Erreur_Format`, so it should not be reported twice. The comment and `Aucun_Champ` are skipped. Clearing has to follow the field's ties: a refused q also resets a, a refused gOmega puts the perihelion longitude back to Omega, and an equinox resets its Julian day. The magnitudes exist only in their fields. The perihelion year can legitimately be negative when it comes from a Julian day, so the keyboard filter cannot be the rule there. Several existing expectations change: the month 13 now reads as 0, and text like "abc" or "1e3" no longer stays in the equinox field.

The new test should confirm these points. The read gives the usual read-error message, the inclination field is empty, and the page is not valid. Another refresh keeps it hidden. Typing 11,78 into the field and leaving it makes the page valid. Finally, after a second faulty open answered No, New should leave `Champs_A_Corriger` empty.